The analyze tool (tandora-analyze) can only price the pay tables built into each game. Players often meet the same game on a different table, such as Jacks or Better paying 9/6 instead of 8/5. Today they cannot see its return or the best holds without a new built-in game. I want `--pays` to take a comma-separated list of per-coin pays, one per paying category, and `--royal5` to set the five-coin royal flush. Every command should then price the given table. Bad input, such as a wrong count, a negative pay, or `--royal5` without `--pays`, should be refused the way other bad calls are.

Right now every command of the tool takes a game code such as jb85, jb96, dw or jp and prices it with that game's fixed table. The refusal tests show how bad calls end: status 2 and exactly one line on standard error, starting "tandora-analyze: ". Whatever I add for custom tables has to go through that same path. It must not invent a second way of failing.

The pays go in as a comma-separated list in the game's own category order, highest first, the same order the return command prints its paying categories. The list length must equal the game's number of paying categories. For jb85 that is nine, from 250 down to 1. The dw list in my refusal case has ten entries, though that case exists to test a negative pay. The royal flush needs separate handling. In these games the five-coin royal usually pays more than five times the one-coin figure, so a single per-coin number cannot say everything. That is why `--royal5` stands apart and only means something alongside `--pays`. When it is left out, the royal should probably keep the game's usual five-coin bonus. That is how 250,50,25,9,6,4,3,2,1 on jb85 should come out at the familiar 9/6 figure, "return 99.5439". This assertion also checks that the pays actually replace the 8/5 table rather than being ignored.

A second check needs a number that comes from the given table and nothing else. I hold Ah Kh Qh Jh and discard 2c with the royal set to 0. Of the 47 possible draws, the eight other hearts make flushes at 6, the three off-suit tens make straights at 4, and the twelve remaining aces, kings, queens and jacks make high pairs at 1. The Th royal now pays nothing. That gives (48 + 12 + 12) / 47 = 1.531915. I'll look for that exact line, "hold Ah Kh Qh Jh ev 1.531915", somewhere in the holds output rather than at a fixed position. That keeps the test from depending on how the other holds rank. I'll also assert status 0 and print stderr on failure so a parse error is easy to read.

For refusals I'm adding three rows. The first, TooFewPays, gives jb85 only three pays. The second, ANegativePay, ends a dw list with -1. The third, ARoyalWithoutPays, gives `--royal5 800` to jp with no `--pays`. All three must hit the status-2, one-line error path. Zero pays are still allowed, because the royal5 0 case relies on them. So the check has to reject values below zero, not values of zero or below. I'll check whether the parser also needs to reject empty fields or non-numbers, which are probably handled by the same number parsing.

In the code, the argument parsing has to accept both flags on every command that prices a game, probably return, holds and eval. It then has to build the game's table from the list in place of the built-in one. The count it checks against should come from the game's category list, not from a hard-coded nine, since dw and jp have different numbers of categories.

Adding the new rows makes the instantiation too long for its current layout, so the formatter will re-flow the whole block. That change is only layout. The existing cases and the name generator stay as they are.